The log writer is one process-wide object that never goes away, and its lock comes from a global lock table. Every installation opened in the same process therefore shares one time cache, one set of per-kind buffers and one syslog sender. The writer also takes the whole configuration state and reaches into the core context. Tests and tools that open several installations cannot keep their logs apart. Each open installation should own its log writer and the lock that guards it, and the writer should need only the log settings it reads.

Today `TheLogWriter()` builds a single `LogWriter` on `SystemLogClock()` and deliberately leaks it, so code in static destructors can still log. The free functions `WriteLog`, `LogChange` and `LogError` take a `Context` but only pass `context.config` on to that one writer. Inside, `Write` takes `ScopedLock lock(LockId::kLogWriter)`, a lock that is implicitly global. So two Contexts in one process share the time cache, the `kinds_` buffers holding unwritten text, the reused `line_`, and the syslog socket, even when their configurations point at different log directories. Text buffered under one installation's settings can later be appended through the other's `AppendToDayFile`.

The root of it is that the writer is a singleton and depends on the context instead of the context owning it. I am moving ownership the other way. The `Context` gets a `LockTable` and a `LogWriter`, and the writer's constructor takes the clock and a `LockTable&` that it stores as `locks_`. `ScopedLock` then locks `kLogWriter` in that table. I could keep the singleton and add a per-context key, but the buffers and syslog state would still be shared, so ownership is the simpler and more honest fix. Once the writer lives inside `Context`, it must not include `core/context.h` or know about `Context` at all, or the includes would form a cycle. The include and the forward declaration both go.

For the same reason I narrow what the writer reads. It uses the `ServerConfig` record and, for file names, something derived from the configuration. So I pass a small `LogSettings` carrying the record and the derived file-name tag instead of the whole `ConfigState`. `Write`, `Change`, `Error`, `WriteToFile` and `AppendToDayFile` all switch over, and `LogFileStem` has to take the settings too; I still need to check how it uses the tag. `SendToSyslog` keeps taking the record.

The three wrappers leave this file. They probably belong in a core logging unit that knows `Context` and hands the context's own writer the settings built from its config. `LogError` must keep reading `LastSystemError()` before doing anything else that could overwrite it. `Error` also substitutes the last error for a zero code, but by then it may already be stale. One behaviour is lost on purpose: a writer owned by a `Context` no longer outlives static destructors. Anything that logs during teardown needs a look. Buffered text was never written at process end, and the header still says so, so nothing changes there.

Callers of `WriteLog`, `LogChange`, `LogError` and `TheLogWriter` across the project need updating. The C exports now go through the one process Context. The header comment about lock 7 should say it is the installation's lock table. The `Context` comment should say the writer and locks are handed out non-const to callers holding a const Context, since they guard themselves.

The tests build a `LockTable` next to each `LogWriter` and pass settings made from `config_.record` and `config_.derived.file_name_tag`, or an empty tag where the name does not matter. They should pin down that the buffer is still written once it reaches its size, that concurrent writers on one writer still keep every line whole under the table's lock, and that the email time form still uses the process time zone. Worth adding: two writers with separate lock tables and directories do not mix each other's buffered text.